Hexadecimal and octal digit reading is hand-written in several places: register definition literals like &H1F and &O17, register byte lists, the hex row editor, board checks and the general digit parser. Each copy differs slightly in which characters it accepts and how it stops, which makes fixes easy to miss in one spot. I want one shared digit reader in the core hex utilities. Every caller should use it, and the &H/&O literals in definition files must read exactly as they do today.

In leadingNumber, a string starting with &H/&h or &O/&o goes through its own loop. It reads digits valid for the base and stops at the first other character. It throws std::overflow_error with "hexadecimal number wider than 32 bits" once the value passes 0xFFFFFFFF. It reports whole only if at least one digit was read and the digits reach the end of the string. A missing first digit gives 0. I want this to call the shared ReadDigits with base 16 or 8 and leadingOnly, so it stops at a foreign character instead of rejecting the input. The digits count then gives whole as before, a true tooLarge maps to the same exception, and an absent value falls back to 0 to match the old result. ReadDigits treats 8 and 9 as out of range for base 8, which matches the old octal rule.

I'm not passing max or maxLength here, so the DigitRules defaults decide two things. Overflow has to trip just past 32 bits, and a long literal with trailing text must not be rejected for its length before any digit is read. I need to check both defaults. Tests should pin down &HFFFFFFFF as accepted, &H100000000 as throwing, &O18 reading only the 1 with whole false, bare &H giving 0 with whole false, and the 16-bit/32-bit split around 0xFFFF.